The test PipelinedSendOverlapsMakingAndSending is meant to check that a pipelined send makes the next page while the previous one is still being sent. Today it only checks that the job succeeds and the right files arrive, so it would still pass if making and sending ran one after the other. The test should fail unless two files are really in flight together, and the result must not depend on how the threads happen to be scheduled.

Right now the test turns off HalfDuplexMode, runs a send job over an eight-page TestDocument, and checks Succeeded() and that the server got nine files. Nothing checks overlap. A scheduler that lets the sender drain each file before the maker starts the next would pass just as well, so the test name claims more than it proves. I want a check that is deterministic, not one based on timing.

The simulated sign already has an OnRawInput hook that sees each raw request under the sign's lock. I'll set it so the first request naming "0000.emb" blocks inside the hook, using waitUntil, until job.Transfers().FilesInFlight() reaches at least 2. The result goes into an atomic bool, because it is set on the sign's thread and read from the test thread. A plain bool with std::exchange makes sure only the first matching request waits; it is only touched under the sign's lock. The hook returns false so normal handling carries on. After run(job) I clear OnRawInput before taking the lock, so later traffic isn't caught. Then I assert the flag with a message that says the next file wasn't queued while the first one waited. The existing success and file-count checks stay as they are. I still need to confirm that FilesInFlight counts queued files as well as the one being sent.